When an object on the instrument moves under another parent while keeping its id, the client forgets the proxies it had filed below that object. Callers holding them end up with proxies that no longer resolve, and a fresh look-up makes new ones. A proxy being made also misses the move when it is an ancestor that moved. A look-up can keep reworking itself for as long as notices flood in, and the memory spent on notices kept meanwhile is undercounted. Moved subtrees should keep their proxies at their new place, look-ups should cost a bounded amount, and the keeping limit should hold.

Today FindMoved collects the moved proxy and unregisters everything filed below it. RefreshMoved then has the proxy read itself again and files it under its new path. The descendants are simply dropped. Their ids have not changed, so the next look-up makes new proxies for them. Meanwhile, anyone holding the old ones has objects that are no longer filed, and the client keeps two proxies for one id. I want a move to carry the subtree along. I will describe each move as a value: the id, the moved proxy if it names another parent, and the filed proxies below it whose parents name another parent of it. All of these are held by reference until ApplyMove runs on the client thread without the directory lock. ApplyMove lets the top read itself again and lets those below take its new place into their paths and parent lists. They stay the proxies of their ids.

That needs a way to refile a proxy wherever it now says it is. The path index is a boost::bimap, so one path belongs to exactly one proxy. That is why FilePath has to take a path from another proxy and HandPathOn has to give it back, with pathsTaken counting the loans. While the client lags the instrument, two proxies briefly claim one path, for example after a look-up of a new name and before the rename notice arrives. The bimap fights that. I will turn objectsByPath into a multimap and record each proxy's single path entry in its Filing, next to its ancestor entries. Unregistering still removes exactly what was filed. FileWhereItIs then replaces the path and ancestor entries from the proxy's own state and leaves its id entry alone. A look-up by path must hand out only a proxy that still says it is at that path, and I still need to check that the lookup code does so. With that, the take-and-hand-back machinery and StartsWith can go.

On the making side, only a move of the made object itself counted. If an ancestor moved, the fresh proxy carries a stale path. I will widen the check so a child notice listing the object or any of its ancestors counts as a move whenever the parent the made proxy names for that ancestor differs from the notice's object. The edge cases are the object's own first parent and an ancestor at the end of the parent list, where there is no next entry and that counts as a move.

Bounding the cost is the other half. FileOrTakeFiled currently reapplies kept notices and may ask or read again without limit while notices keep coming. I will make it take at most kMaxPasses passes and read the proxy again at most once per look-up. One read covers every notice heard before it. Anything still in doubt at the end is filed as it is, and its id goes into refreshesOwed. The client thread then reads it again through RefreshOwed after each notice, and also in the final poll path, before pending deletions run. The Heard enum gains kMissed for notices that were never kept. The replay becomes either a read-again flag or an ordered list of the object's own child and whole-state notices.

For memory, the kept notices are parsed messages behind shared_ptr, while keptBytes counts only their size. I will keep the wire bytes instead, together with the object id and message type, which are all that decides whether a making needs the notice. The accounting will include the entry overhead, so kMaxKeptBytes bounds what is really held. KindOf then takes the type number rather than a message.

Tests should pin down several things. Proxies below a moved object keep their identity and report the new path and parents. A proxy made while an ancestor moves ends up correct. A look-up finishes under a flood of notices and the proxy is corrected afterwards. Heap use stays near the limit while notices are kept, probably measured with malloc statistics on a server with more chains and depth.